The bound on connections still closing after their last answer or a refusal is fixed at a quarter of the held connections plus 256. It cannot be configured and ignores how many file descriptors the process has. Operators need a settable limit, with a sensible value derivable from the descriptor budget.

Today `admit` answers a turned-away connection only while `leaving()` is below `maxLeaving(limits_.maxConnections)`, which is `held / 4 + 256`. That formula is unrelated to `connectionsFor`, which keeps 256 descriptors for the store, log, thread wake-ups and listening socket. Of the rest, less another 256, it gives four fifths to held connections. The closing bound therefore neither follows the descriptors actually left over nor can be tuned. I am moving it into `HttpLimits` as its own field, with a default of 512 beside `maxConnections`, so `admit` compares against a plain limit. I am also adding a static `closingFor(descriptors, held)` that returns whatever is left after `Kept` and the held connections. It is clamped to at least 256 and at most 1<<20. The shared `Kept` constant moves to namespace scope so both functions use it.

An edge case is a small descriptor count, where the floor of 256 may exceed what is really free; I accept that, as `connectionsFor` already clamps too. The header comments that refer to `maxLeaving` need rewording. The code that fills limits from the descriptor count probably has to call `closingFor` as well, which still needs a look. Tests should pin down `closingFor` at the floor, mid-range and the cap, and that refusals go unanswered once `leaving()` reaches the configured limit.